Two window behaviours have no test today. A window's icon is never checked on its way to the window manager: we don't know that it arrives pixel for pixel, or that a keyed icon comes out see-through where it has its key colour. The message box test only checks that input made while the box is up gets swallowed. It never checks that the box actually appears over our window, even though our window otherwise stays above everything. Both should be pinned down, with and without a window manager, so a regression shows up in the suite.

The backend tests run every case twice, once bare and once under openbox. Nothing among them sets an icon. The message box test starts a background shell script that waits for the "countup box" window to exist. The script then clicks and presses a key on our window, focuses the box and dismisses it with Return, and kills the box after a delay if it never closes. It then checks which events got through. It says nothing about where the box was on screen. A box opened underneath a window that keeps itself on top would pass that test while users could not see it.

For the icon, the most direct check is what the window manager reads, so I will query _NET_WM_ICON with xprop, forcing the 32c format, and compare the whole line exactly. The bitmap is 3 by 2 and filled with kMagenta. It has a custom colour at (0,0) and white at (2,0). Since the bottom-left pixel gives the key, magenta is the key colour in keyed mode. The expected cardinals are ARGB with full alpha: 0xFF010203, 0xFFFFFFFF, and either 0xFFFF00FF or 0 for every magenta pixel, depending on the mode. I loop over Opaque and Keyed inside one test with SCOPED_TRACE, so a failure names the mode. The window needs taskbar set, probably so that it gets a frame and an icon under the window manager. I wait for it to be exposed before reading the property.

The box check is harder because ShowMessage blocks the test thread until the box closes. So I can't call ScreenShot from the test while the box is up. The script that already waits for the box has to do the work instead. After its short settle it saves the box's xwininfo to a temp file and grabs the root window with the same import command ScreenShot uses. Only then does it click. The test reads both files after ShowMessage returns. This is why the PPM parsing has to come out of ScreenShot into a ReadShot that takes a path. ScreenShot then becomes import plus ReadShot, with the file removed on every path.

From the xwininfo text I parse "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" with atoi and strlen, which means including cstdlib and cstring. I fill a Rect's fields provisionally and then rebuild it with Rect::FromSize. A missing label means the box never showed, and the assertion message prints whatever xwininfo wrote. I intersect the box with our 800 by 600 window, which the test takes to sit at CentredScreenPoint. Then I require more than 1000 covered pixels, so the check means something. I also don't want a box placed off to the side to pass trivially.

Inside the covered area I count pixels that still match PatternAt for our window. A few may match by chance, for example where the box's own colours happen to equal the pattern. So instead of demanding zero, I require fewer than a tenth of the covered pixels to match, and report "the box lay below its parent" otherwise. The temp files are removed after reading.

Both screen checks lean on the same window_test helpers. The new form test for repainting after another window goes away also uses ScreenShot, so its behaviour must stay the same after the split. The icon test should fix the exact property text for both modes. The box test should fix that the box exists, overlaps our window substantially, and hides our pattern across that overlap, in both window manager setups.